The result watch and the metrics watch both take a whole ping frame today. They follow its result and lookup-failure signals, and they key their state on the frame pointer. What they actually follow is the probe that does the pinging, which the frame now exposes. The watches should take that probe instead. Each watch would then depend only on probing, not on a widget, and could follow a probe whether or not a frame is around it. Metrics series must still carry the frame's name, including when the board renumbers its frames. Notifications, logging and metrics should otherwise behave as before.

At present TMetricsWatch::watch takes a TPingFrame. It stores a FrameState holding a QPointer to the frame, the recent outcomes and a DownUpWatch, and it connects to TPingFrame::ResultProcessed and to destroyed. onResult keys the metrics store on the frame's address and builds the series identity from frame->objectName() plus the outcome's host and target. The once-a-second sweep asks frame->Running() and frame->InFlight() whether the series stays active, and it refreshes the identity from objectName so renumbered frames keep the right names. TResultWatch follows the same frame-centric pattern.

The need is to move both watches onto HostProbe. The probe is the thing emitting resultProcessed and lookupFailed and answering running() and inFlight(), so the watches should key on it and connect to it. The catch for metrics is the name. The series name is the frame's objectName ("PingFrame_3" style), and the probe itself probably has no meaningful name. I could copy the name at watch time, but the board renumbers frames and the sweep exists partly to follow that. So I pass a second argument, a const QObject *named, keep it in ProbeState as a QPointer<const QObject>, and read its objectName whenever I build an identity. I could instead have the probe carry a back-pointer to its frame, but that would tie the probe to the widget again, which is what this move is meant to avoid.

There are edge cases. named may be null, or it may be destroyed before the probe. QPointer covers the second case, and both onResult and sweep fall back to an empty QString when named is gone. The probe's destroyed signal still clears its entry in m_probes and in m_store, with the probe's address as the key. If the frame owns the probe, the frame's destruction should cascade through that, but I'd want to confirm the ownership. In TResultWatch the lookupFailed signal now carries a leading quint16 before the host text, so its lambda has to accept and ignore it. The host-change clearing of recent, the window trim and the counting stay as they are.

Other places have to change too. TMainForm::WatchFrame now passes frame->Probe() to both watches, and passes the frame as the name source for metrics. Both headers switch their forward declaration to HostProbe and rename FrameState to ProbeState and m_frames to m_probes. The comments should say that probes are watched, one per frame, and that names come from their frames. The existing result-watch test hands frame.Probe() to watch. It still counts TPingFrame::ResultProcessed on the frame, which presumably keeps firing alongside the probe's signal. That is worth checking.

A test should pin down five things. Metrics identity follows a rename of the named object after the next sweep. A series goes inactive once the probe stops and nothing is in flight. Destroying the probe removes its store entry. Destroying only the named object should leave the series with an empty name rather than crashing. For the result watch, a lookup failure with the new signal signature should still notify when NotifyHostDownUp is on.